Cookie handling disagrees with how browsers and the cookie RFC behave in two ways. A Set-Cookie whose Domain attribute is just "." is rejected outright, when it should simply be kept for the responding host, as if no Domain were given. A Domain that names the host itself without a leading dot keeps the cookie host-only, when any Domain attribute should share the cookie with names under that domain. Also, the Cookie field orders same-length paths by when each cookie was last set, when it should use when the cookie was first created, even after it is replaced. Sites that depend on these behaviours misbehave.

Today parseCookie takes the Domain attribute, drops one leading dot, lowercases the rest, and returns nothing when the result is empty or does not domain-match the host. So "Domain=." leaves an empty domain and the whole cookie is dropped. When the domain does match and is not an IP address or public suffix, the code sets isHostOnly to true whenever the domain equals the host and the original value had no leading dot. That makes "Domain=example" on a response from "example" behave like a cookie with no attribute at all, which is not what the RFC says. Once a Domain attribute survives its checks, the cookie belongs to that domain and every name under it, dot or no dot.

I want to compute the stripped, lowercased domain up front, with an empty string when there is no attribute. Then an empty domain, whether it comes from no attribute or from ".", takes the host-only path the parser already has for cookies without a Domain. Everything else goes through the existing checks. The domain must match the host. If the domain equals the host and that host is an IP address or public suffix, the existing host-only branch applies. Otherwise a public suffix is refused, and in the remaining case I always set isHostOnly to false and the domain to "." plus the name. An empty value reaching the index 0 access is harmless on a std::string, though the attribute parser probably already drops empty values. That still needs a look.

Ordering is the second problem. HTTPCookieStorage::cookies(forURL) collects cookiesForHost in sequence order and stable-sorts by path length. Sequence order is the order each cookie was set. storeLocked removes the old entry with the same name, domain and path and gives the new cookie a fresh sequence. So a replaced cookie moves to the back among cookies of equal path length. The RFC wants ties broken by creation time, and replacing a cookie keeps the old cookie's creation time. Reusing the old sequence number is tempting, but I'd rather not. cookies() is documented to list cookies in the order set, with a replaced cookie counting as set anew, and bySite_, byExpiry_ and byKey_ all refer to cookies by sequence.

So I'll keep a separate createdAs_ map from sequence to creation sequence. In storeLocked, before removing the cookie being replaced, I read its createdAs_ value and carry it to the new sequence, falling back to the new sequence itself. removeLocked erases the entry with the rest, so expiry and deletion stay consistent. A private createdCookiesForHost returns pairs of creation and cookie under the lock. cookiesForHost becomes a thin wrapper that keeps its "in the order set" contract. cookies(forURL) filters out expired and non-matching cookies, then sorts by longer path first and lower creation second. Creation values are unique among live cookies, because only one cookie holds a given name, domain and path. A plain sort is therefore deterministic. The header comments for cookies(forURL) and the new member need updating to describe this.

Alongside this, the header-line reader needs to join obsolete folded lines onto the previous field. Without that, attributes of a folded Set-Cookie are lost. One logging test also has to wait for the "finished operation:" line and not just the finished state, since that line is logged after the operation is already finished.

Tests should pin down several cases. "Domain=." from a host yields a host-only cookie for that host. "Domain=host" without a dot reaches a subdomain of that host. Domain equal to an IP host stays host-only. A Domain that doesn't match is still refused. For ordering, set cookies A then B on the same path, then replace A, and check the Cookie field still lists A before B. A longer path must still come first whatever its creation. Loopback tests using names under localhost can exercise the domain sharing end to end through redirects.